When the open list's 32-bit insertion numbers run out in the middle of a search, the planner can expand nodes in a different order than the plain reference A* and may return a different path. Searches must keep exactly the same order across that wrap.

`NextKey(f)` hands out the next insertion number. When the numbers run out, it renumbers the entries already in the list, and as the comment on this puts it, that renumbering moves them. Both callers do their bookkeeping before asking for the key. `Push` bumps `size_` first, so a renumbering would cover a slot that holds nothing valid yet. `Update` reads `nodes_[cell].place - 1` first, so if the renumbering shifts entries, the `position` it then sifts from can belong to a different entry. Either way the heap goes quietly wrong, and only at the rare moment the numbers wrap.

The fix is to call `NextKey` before touching `size_` or reading `place`. Then the renumbering sees a consistent list, and everything afterwards works on positions that are current. I could make the renumbering skip the last slot, or re-read the place afterwards. Ordering the calls is simpler, and it removes the hazard for both callers at once. I'll leave a comment at each site so nobody reorders them back.

A test needs a way to start the counter near its end. `SetNextInsertionNumber` on the planner will do that, applied after `Configure`. The test then compares expansion order and outcome against the literal reference over many random grids, with 1, 7 and 100 numbers left and both weights.